Several test support files each define their own message-pumping helpers that wait on a condition or for a set time. The copies behave slightly differently. I want one shared definition that every test uses, so behaviour is consistent and the helpers stop being defined in more than one place.

Right now this header declares `pump_until` (with a 5000 ms default timeout) and `pump_for`, and its source file implements them. That version pumps all pending messages, checks `done()`, then sleeps 5 ms. The recorder support has its own declarations and a second implementation. That one checks `done()` before pumping and sleeps 2 ms. `settle_thread` already contains the same PeekMessage/Dispatch/timeout loop inline, sleeping 1 ms. Having the same symbol defined twice probably also clashes when both support files go into one test binary.

I will turn the loop in the settle code into the single `pump_until`, have `settle_thread` call it, and define `pump_for` there. This header will then include the settle header, so current callers keep compiling without edits. I need to check that the settle header's declaration keeps the 5000 ms default timeout, because callers rely on it.

Two behaviour changes come with this. Code that used the recorder's copy will now pump pending messages before the first `done()` check, even when the condition already holds. Every caller also gets 1 ms sleeps. Tests should confirm that `pump_until` returns true once the condition is met and false after the timeout.